Class lists saved from a spreadsheet as "text, tab separated", as school offices often do, are not recognised as CSV. Their header line is taken as a pupil's name and so is every row after it. Tab-separated files with a "Name" column should import like comma or semicolon CSV.

CsvHeader takes the first line of the text and tries ';' and then ','. It skips any separator that does not appear in the line and keeps the candidate that splits the line into the most columns, provided one of them is "Name". A tab-separated export contains neither separator, so no header is found and the whole file is read as one name per line. The fix is to add '\t' to the candidate separators. That reuses the existing "more columns wins" tie-break, so I need no separate detection path. A line that also contains commas, such as "Name\tClass\tGroup, Set", still picks whichever separator gives more columns, as it does now for ';' and ','. The function comment and the header comment that describes the accepted format both need to mention tabs.

Tests should cover several cases. A tab-separated header "Name\tClass" should yield a two-column header. A single-column "Name" file should still be a header. A file with no header should stay plain names. Quoted fields containing tabs probably need a check too, depending on how the field splitter is handed the chosen separator.